The Bluetooth PIN rule depends on which parameter window you use. Some printer forms refuse a PIN that is not exactly four characters, each with its own copy of the check. Others, apparently including the block-based Birch-BT window, may send a bad PIN straight to the printer. The error text also talks about "characters" when the printer wants digits. Every window that shows a Bluetooth PIN should refuse anything other than four digits, show the same error ("The Bluetooth PIN must have exactly 4 digits."), and send nothing to the printer.

Today BeechForm, OakForm and AlderForm each override refusal() with nearly the same test. If the PIN field is transferred (or, for Alder, the Bluetooth group is shown) and its state is known, they return "_Err_BTPWD_Len" when the trimmed text is not four long. That checks length only, so a four-letter PIN passes. Forms that don't override refusal() probably get no check at all. I still need to confirm that for the generic block window behind Birch-BT. The field description in BluetoothFields sets maxLength 4 and secret by hand, so nothing ties the PIN field itself to its rule.

I'd rather attach the rule to the PIN field than add a fourth copy in another form. A helper, MakeBluetoothPin, marks the field as a Bluetooth PIN. It sets the length and secrecy and carries the four-digit requirement, and the shared form base enforces it for any form that declares such a field. Then the Beech and Oak refusal() overrides go away entirely. Alder keeps its override for the 32-byte Wi-Fi name and password limits but drops its PIN branch. Because refusal now comes from more than one source, the per-form hook moves to a separate name. HazelForm's refusalText becomes formRefusalText, and refusalText() becomes the combined, translated result callers read. The Alder form test has to compare against LangText("_Err_BTPWD_Len") through refusalText(). The language text itself should say "digits", and I need to check the other forms that declare PIN fields.

The window test should cover all three kinds of window: the Birch-BT block window, Alder-BT and Beech. For each, it opens the window, waits for the read and checks that txtBTPWD is enabled. It then enters "123", finishes editing, clears messages and received data, and clicks btnSet. It should see exactly one error with the new wording, the window still visible, and nothing sent after a short pause.